The carrier export tests depend on one process-wide message sink installed in initTestCase. Every writer reports warnings and errors through that global. This causes two problems. A test cannot tell which writer raised a warning. Static helpers such as cl_TorresTir::FormataNumero and cl_urbanos::FormataCampo can only be checked by inspecting shared state. I want each writer to receive its listener explicitly, so tests can capture messages per instance. The static formatting helpers should return their warning text to the caller and should not broadcast it. These tests should no longer rely on global installation at all.

Right now the TorresTir test builds a GravadorMensagens in initTestCase and hands it to instalaMensageiro, which makes it the global sink. The fixture's k.liga() then wires up the writer without naming any listener. The formataNumero test calls FormataNumero(valor, n, 54) and reads m_msg->simples to find out whether a warning came out. It expects exactly one entry, ending with "Na função FormataNumero do cl_TorresTir - Coluna 54". This is implicit coupling. Any other code that reports in the meantime lands in the same list, and there is no seam for injecting a listener per writer.

My plan is to replace the recorder with a GravadorComunicados that exposes an ouvinte(). That listener gets passed explicitly, either through k.liga(m_msg->ouvinte()) or, for cl_Ctt, which the tests build by hand, through w.defineOuvinte(...). FormataNumero is a static function with no instance to carry a listener, so it gets an optional QString* out-parameter for its warning. The alternative is a static listener, but that just rebuilds the global under a new name. cl_urbanos::FormataCampo gets the same treatment, and "falta formato" comes back through the out-parameter. The mensagem.h include and instalaMensageiro drop out of every carrier test: TorresTir, urbanos, CTT, ProAlliance and TAPE. The limpa() reset in init() stays as it is.

For the tests, the no-warning case has to leave the text empty, and the warning case has to end with the same column-54 suffix as before. The exact-count assertion on the global list goes away, since the text now comes back per call. In CTT I add an explicit check that erros holds exactly one entry after the failing GetRs. That confirms the injected listener actually receives the error once. Every CTT test that constructs cl_Ctt directly needs the defineOuvinte call added, or its messages would go nowhere.